The route-matching and percent-decoding tests do not cover some important boundaries. A single-segment capture (`{name}`) should end at the next '/' and match in exactly one way or not at all. Decoding should handle empty input, plain text, a trailing '+' and a stray trailing '%'. Without these cases, a change to either routine could alter user-visible routing or decoding without any test failing.

The existing table already shows that a Rest capture stops at line terminators while a Segment capture does not. It also covers duplicate names and shifted names. It never shows what happens around '/'. The rule I want fixed is that a Segment capture consumes up to the next '/' and nothing past it, so there is one possible match or none. Several cases follow from that. An encoded slash inside a segment ("x%2Fy") still matches and is decoded to "x/y" afterwards. A literal extra segment ("/items/4/2/parts") fails. An empty final segment ("/items/") matches with an empty value. A trailing slash after the capture ("/items/4/") fails. So does "/{a}/{b}" against "/x//", because the leftover '/' has nowhere to go. I also want a case showing that output order follows the names ("a=2;b=1") and not the order of the captures in the pattern.

For decoding, the current rows only test escapes in isolation. I am adding empty and plain strings, a '+' at the end, an escape at the end of the input, and a lone '%' at the end. For that last case, "%41+%" should give "A ". This pins the end-of-input handling, which is where index arithmetic usually goes wrong.